When a search is stopped while a large file is being read for its checksum or compared byte by byte with another file, the stop only takes effect once that whole file has been read. Stopping should instead end the reading of the current file promptly, so that cancelling a search on big files feels immediate.

In this class, CheckSumOf calls FileCheckSum with only the file name and FMode. ReadContents calls FilesHoldSameBytes with two names and nothing else. Neither call can see the stop request, so a multi-gigabyte file is read to the end even after the user has asked to stop. The class already holds FStopped. The lower-level functions now accept a stop callback and check it between blocks. So I pass FStopped to both calls instead of polling it around them, because a check around the call would still wait for the full read.

There is an edge case. A stopped checksum comes back empty, meaning "unread" and not "unreadable". A stopped comparison returns false, so Same stays unset and ReadContents then goes on to CheckSumOf. That call is also stopped and returns an empty checksum. I still need to check whether anything that uses read.File->Checksum after a stop takes an empty checksum for a real one. The test for FileCheckSum already pins down the stop-after-one-block behaviour. It checks the count of stop queries, the empty result, and that copies are not found the same.